The serial exchange with the unit runs on fixed delays written as bare numbers all through the comm code. These are the attention send and gap, the frame send and reply wait, the settle after a write, and the pause before a load. Nobody can change them without editing each call site. They also can't be shortened under test, so any test that drives a full load or save waits out the real delays. I want all of these timings to come from one place held by the comm context. Real hardware should keep today's values, and tests and other callers should be able to adjust them.

Right now every timing but LoadSettleMs is a literal. SendAttention sends the attention frame with a 100 ms send limit, pauses 130 ms, and sends it again. readAttempt gives the read request 200 ms to go out and then waits 200 ms for four reply bytes. ReadCell pauses 130 ms on each side of its retry attention. WriteCell gives its frame 200 ms and then pauses 100 ms so the unit can store the cell. The transfer code has its own LoadSettleMs of 2500 before a load. The literals are scattered, they can't be configured, and one of them is repeated inside a log message: "no full reply to R … within 200 ms". That text could silently drift from the real wait.

CommContext already reaches every one of these functions, so I'll give it a timing member with named fields: attentionSendMs, attentionGapMs, frameSendMs, replyMs, afterWriteMs and loadSettleMs. The functions will read from it. I could pass extra parameters through each call, but that would touch every caller and spread the same numbers again. A global would stop tests from giving each context its own delays. The two pauses around ReadCell's retry reuse attentionGapMs, because they have the same 130 ms meaning as the gap inside SendAttention. Frame send and reply wait get separate fields, even though both are 200 today, because they measure different things. The timeout log will print replyMs as a new argument, so its later placeholders shift from %2, %3 to %3, %4. I need to check that the argument order still matches the placeholders. The load settle moves into the same struct, and LoadSettleMs disappears along with its comment, which moves beside the call.

The defaults must equal today's numbers exactly: 100, 130, 200, 200, 100 and 2500. That way real hardware behaves the same. Wherever CommContext gets built or copied, for example host.comm(), the timing probably needs to carry over, and that still needs a look. A zero setting should still work. Pause and waitOnPort probably handle zero as "check once", but I should confirm that before tests depend on it.

For tests, I'd check a few things. A default-constructed context should hold the old values. The reply-timeout message should name the configured replyMs. A load or save driven with small delays should still produce the same wire order of frames. The port-lease test can use this to drop its slow comparisons of each command's frames and check lease behaviour directly.